The command-line tool's `--server` option does not accept the same addresses as the API client. Addresses with surrounding blanks, a trailing slash or an `/api/v1` path should be accepted and sign in, exactly as the API client would normalise them. Anything that is not http(s) with a host should be rejected with a clear message that quotes the address as typed.

Option parsing should also become predictable:
- a value that begins with a dash, such as `--person -x`, must still be read as a value;
- `-db` and `--insecure=ja` must be reported by their typed names;
- a repeated option must be an error;
- the first mistake on the line must be the one reported;
- everything after `--` must be an argument.

Today the tool reads options with its own loop. `ReadOption` splits a token at `=`, looks the name up with `FindOption`, and reports "Unbekannte Option: %1" with whatever stood before the `=`. `LooksLikeOption` treats any token that starts with a dash, is longer than one character and whose second character is not a digit as an option. That rule keeps "-5" as a bad number, so the ID error can name it. It also makes "-x" after `--person` look like an option rather than the person's name. The server address goes through a check of its own, and it does not agree with how the API client turns a typed address into a base URL.

For the address, I want one source of truth. The header comment will say that `--server` takes every address the API client normalises into http(s)://host…, and the options code will include `BaseUrlDiscovery.h` so it can use `NormalizeBaseUrl` directly. I will not write a second, near-identical check. If the normaliser gives nothing usable, the error quotes the argument exactly as it was typed, blanks included, and exits with code 2.

For parsing, I move to `QCommandLineParser`, but its habits clash with our messages. It reads "-5" and "-db" as short options. It rejects a value given to a switch without naming the switch. It names unknown options without their dashes. So every dash token that is not a valid use of our options reaches the parser in disguise, with a NUL prefix: a number becomes a plain argument, and anything else becomes an option of its own whose name is the token as typed. `Revealed` strips the disguise again for messages and values. Operating-system arguments cannot contain NUL, so the disguise never collides with typed text.

Patching the old loop case by case was the tempting alternative, but each quirk would need its own rule. A misused option is registered as a switch in the order of the call, so the first mistake on the line is still the one reported. I still need to check how repeated options are caught, since the parser accepts repeats by itself.

The edge cases follow from that:
- a bare "-" and "--" pass through untouched;
- "--csv=" with an empty value must be reported as a missing value, and it must win over a later `--verbose`;
- after "--", a following "--verbose" is an excess argument, not an unknown option;
- "--target -5" must still report an invalid target ID rather than an option.

On the address side, the cases are blanks and tabs or line breaks around the address, uppercase `API/V1` after a prefix path, and IPv6 hosts. On the rejecting side they are `ftp`, a missing scheme, a missing host, a bare `/api/v1`, and a blank inside the host.

The tests should pin each of these down. The existing failure table gains rows for the single-dash word, the value given to a switch, the repeated `--db`, first-mistake-wins, the double dash and the negative target ID. The cockpit filters gain a person named "-x". A new data-driven test runs `--server` without a password on standard input. An accepted address must stop with exit code 1 and the missing-password message. A rejected one must exit with 2, and its message must start with the tool prefix and quote the address unchanged. The server test suite gets a real sign-in with `"  <url>/api/v1/ "`, so that normalisation is proven end to end rather than only at validation.